The actor-pass benchmark no longer measures what its header promises. The sample's first stage now thins actors in bands at 150, 250, 350 and 400 units, but the benchmark still spreads its 1, 100 and 300 monsters over a yard about 14 units across, with the hero and camera a few units from the corner. Every monster therefore sits in the nearest band, and the timing never covers the thinned updates. Rework the layout so that, seen from the hero in one corner, the monsters again fill every band and walk at a matching pace.

Today BM_ActorPass lays the monsters on a side-by-side grid with step 14/side, centred from -7 to 7 on x and z. The hero stands at -7.5, -7.5 and the camera at -7, 6, -7. The Walker callback turns round within 0.5 units of its goal and moves 1.5·dt per call. Those figures were chosen for bands at 4, 8, 12 and 16 units. With the bands now at 150 to 400, even the farthest monster, about 20 units away, lands in the full-detail band. The pass I time is then a pure near-field pass, and the other bands are never touched.

I'll keep the shape of the setup and only rescale it. The grid spans 350 units, from -175 to 175. The hero moves to -187.5, -187.5 so he stays just outside the grid corner, as before. The camera moves to -175, 60, -175, which puts it at the hero's corner and higher up. From that corner the nearest monsters fall inside 150 and the far corner lies well past 400, so every band gets monsters. I'm scaling the Walker by ten rather than by the grid factor: a 5-unit arrival radius and 15·dt speed. That matches how the sibling actor-pass test now scales its walker (10 units per side, 0.5 arrival, 10·dt). Keeping both on one notion of a "stage unit" beats tuning the benchmark alone. The hysteresis toggle on state bit 1 between home and the origin stays as it is.

I still need to check that the stage's walkable area and its loaders accept placements this far out. If LoadPlacedModels fails, or CreatePlacedActors returns anything other than count, the benchmark reports an error instead of timing anything. I'll run all three sizes to confirm they still build count actors. I also want a quick check that the distance spread from the hero really does cross 150, 250, 350 and 400. The header comment gets the new band figures.